The Zipper is still a stub: AddFile, Zip and the rest report failure or do nothing, so no archive can be built. It needs to really pack the queued files into one zip archive on the caller's thread, in small timed steps, so the window stays responsive. It should report progress and per-file start and end through its signals. Every run should end with exactly one Error or one Complete. A failed run must not leave a half-written archive that looks finished. Cancelling, or destroying the Zipper mid-run, should keep the entries already written.

Right now every public method of Zipper is a placeholder. AddFile and Zip return true, which callers read as failure, while ClearFiles, Cancel and onTick do nothing. The header already declares the constants ChunkSize, ChunksPerTick and TickInterval, the writer member, the deque of shared ZipFile pointers, the current file and the byte counters. So the shape is settled and only the behaviour is missing. The writer and the FileInfo layer are being filled in alongside this, so I can rely on ReadAttributes, OpenZip, OpenFileInZip (which now also takes the expected size), WriteBytes, CloseFileInZip, CloseZip and a discard call.

AddFile should refuse what it cannot read front to back. A failed ReadAttributes refuses the file, and so do the directory and system bits. FileInfo maps devices, pipes and sockets onto the system bit, so a pipe can't block the window when its turn comes. The entry name defaults to the text after the last separator, taking either backslash or slash, because template paths use backslashes. Attrs of 0 means "use the file's own". The size is recorded once at queue time and added to BytesToZip, and ClearFiles subtracts each removed file's size again, so the counter no longer counts the removed files.

For the run itself I keep the child QTimer named "tmrNext" and stop it at the top of every step, restarting it only when the run goes on. I could leave it running and guard with a flag, but the signals are synchronous and a handler might spin the event loop. A stopped timer makes overlapping steps impossible. A step either finishes the run (queue empty, nothing open) or moves up to ten chunks, first starting the next file if none is open. Closing an entry counts as one of those chunks and ends the step. The file is popped before StartFile is emitted, so a handler calling ClearFiles can't pull the file out from under me. Its bytes stay counted as taken by this run.

Failures take one path. I record the step name and code (the writer's result, or -1 for a read failure), close the source, and discard the writer's archive so nothing stays open and no incomplete file passes for a package. Then I clear the queue, reset the run state and emit Error. A read that comes back short must fail the run rather than pad the entry with stale buffer bytes. That covers a file that shrank or vanished after queuing. Cancel only sets a flag during a run. The next step clears the queue and zeroes the remaining count, so the current entry closes with what it has and the run completes with Canceled true. The flag is reset before Complete and on failure, so a run started from a handler, or the next one, isn't cancelled by accident. A second Zip while zipping is refused with "Already mZipping" and result 0.

Edge cases: a zero-byte file gets an empty buffer and closes on its first pass through moveChunks. The buffer is sized once per file and only shrinks for the last short chunk. If OpenZip is refused, the queue is cleared too, matching what a failed run does. Destroying the Zipper mid-run relies on the writer's destructor to finish the open entry and archive.

The header needs the new private helpers, a SourceReader member and the buffer, plus comments stating the contract. Tests should pin down a few things. Each run ends in exactly one Error or Complete. A failed run leaves no archive file behind. A cancelled run keeps the finished entries. BytesToZip and BytesZipped should match the queued sizes, and a file truncated after queuing should give "ReadFile" with -1. Directories and special files should be refused, and the ClearFiles-in-StartFile case should be covered.